The unpack benchmark makes its own scratch folder under a chosen parent (argument two, TMPDIR, or /tmp) and only deletes it at the very end of main. If it exits early, for example when the MD5 functions cannot load, the folder is left behind. It should always clean up, the same way the tests and other benchmarks handle their scratch folders.

Right now main builds an "unpack-bench-XXXXXX" pattern under the parent, calls mkdtemp on it, and reports failure with perror. Removal happens in one place, a remove_all with an ignored error_code just before the final return. Every earlier return after creation, starting with the "no MD5 functions" exit, leaks the folder. The project already has a shared testsupport::TempDir that other tests and benchmarks are moving to. It makes the folder under a given parent and removes it when destroyed, so cleanup happens on every return path and the manual remove_all can go.

The TempDir constructor reports failure by throwing. I want to keep the exit code of 2 and print the message to stderr, so I build it inside a try block and hold it in a std::unique_ptr that outlives the try. The parent selection stays the same, and dir comes from work->Path(). The error text will now be the exception's what() rather than perror's "mkdtemp: ..." line. I should probably check that <memory> is already included. To verify, give an unwritable parent and expect status 2, then confirm that no leftover folder remains after either a normal run or an early failure.